The error messages for weak or wrongly sized keys are built with a printf-style `format` helper. That helper takes variadic arguments that the compiler does not type-check. The crypto and SSH key code should build these messages without it. The message text users see must stay exactly the same.

In `SigningKey::sign`, the RSA branch rejects keys whose `modulusBits` is below 1024. It builds the error with `format` from util/text.hpp, passing a size_t through `%zu`. That is the only thing this file pulls from that header. Nothing checks that the specifier matches the argument. The SSH key readers and signers use the same pattern for the DSA size, q size and Ed25519 length errors. The certificate class also has a member called `format`, which makes the free function awkward to reach from class scope. I'm replacing each call with plain string concatenation and `std::to_string`. That gives the same decimal digits as `%zu` with no format string to get wrong, and lets this file drop the util/text.hpp include. I'm not adding a new formatting wrapper for a handful of one-number messages.

The DSA, q-size and Ed25519 messages in the other SSH files change the same way. I'm also correcting a stale comment that names `verifyCertificateSignature`. The 1024-bit threshold and its `<` comparison stay as they are. A test should sign with an RSA key below 1024 bits and check the exact message text. For example, a 512-bit key should give "rsa: 512-bit keys are insecure, at least 1024 bits are required". Similar exact-text checks are worth adding for the DSA and Ed25519 size errors.